Inline settings passed with `--set` are taken as long as they parse. A value the dialog could never store, such as Contrast=100 or a negative slot Shadow, goes through. So does FollowAnalysis=0 with WhiteLevel not above BlackLevel, which loses the picture. Such arguments should be usage errors (status 2) whose message names the pair and the allowed range, or the two levels. Levels should be judged only after every pair is in. A params block that already holds odd levels should still be usable when the arguments leave its levels alone.

Today the `set` lambda in ApplySettingArgs finds the field, lets SetField parse the value, and returns true. Range is never consulted. The range logic already exists as file-local helpers in the params-writing tool: Number, Bound, RangeText and InRange. I move them into the shared tools library as NumberText, RangeText and InDialogRange, so the two tools cannot drift apart. I add RangeProblem, which reads back the stored value and names the pair, for example "Contrast=100: out of range 0.1..10". The lambda sets `error` from it, but only for fields with `Info`. A slot's used flag has no range and returns before the check.

The levels cannot be checked per pair. Setting FollowAnalysis=0 before BlackLevel and WhiteLevel would fail halfway through, so the check has to wait until all arguments are applied. It must also apply only to records whose FollowAnalysis, BlackLevel or WhiteLevel an argument actually wrote. Otherwise a block written with `--force` that holds unworkable levels could not take an unrelated `--set Contrast=1.2`. ApplySettingArgs therefore gains an optional `levelsNamed` array, indexed 0 for the settings and 1..6 for slots. The caller runs LevelsProblem for each marked record. I still need to look at the callers to wire that in. LevelsProblem skips unused slots and passes when FollowAnalysis is nonzero or white is above black.

The tests should pin down several things. The two out-of-range cases must give status 2 with the pair in the message. FollowAnalysis=0 alone should fail; probably the block starts with both levels at 0 there. BlackLevel 200 with WhiteLevel 100 should fail. Sensible levels of 10 and 240 should pass. A forced params file plus a non-level `--set` should also pass.